The exact (LCP) step only turns away islands with too many rows. An island within that row limit can still cost far more than it should. Twenty balls piled on one spot make 190 touching pairs, and the pivoting solve's work grows with the cube of the rows. Such an island should be stepped iteratively. The world should log the first such island with its body and row counts, then log a summary at most once a second rather than every step. Separately, angular damping should remove the same share of a spin whatever the body's shape and orientation.

Today the world routes an island to the iterative step only when its rows exceed what the exact step accepts. The existing test piles balls on one spot until the row count passes that limit, runs one step and sees one log line naming the island. After two more steps it expects nothing further. Once the iterative step pushes the balls apart, the pile splits into smaller islands that each fit under the row limit. Those islands still crowd one spot, so the exact solve is handed dense contact sets whose cost the row limit never judged. The gap is that rows are a proxy for size, not for work. The pivoting solve goes roughly as m^3 / 3, and the active-set path can cost as much.

I want a bound on work, not only on rows. Before solving, the exact step should estimate what the solve would take, or stop once it has spent a fixed amount per row. If it goes past that, it should fall back to the iterative step for that island. I prefer a per-row budget over a second, lower row limit. A lower limit would also push sparse islands off the exact path, islands that solve cheaply. To let a test check this, I'll keep the work of the last exact solve and the per-row factor somewhere the test can read them, as LastExactSolveWork and ExactWorkPerRow. That way the test asserts the bound holds rather than trusting the log.

Logging needs care. A crowd that stays crowded would trip the bound every step. The first time, the world should say "bound of work" with the bodies and rows, so the existing test's second line and the new test's first line carry that text. After that the world should count the later hits and, a second after the first line, log one summary that "more island steps went past the exact solve's bound". I think the clock should follow simulated time, since the test steps 150 times and expects the summary near step 100. The damping test's own comment ties 100 steps to a second. The edge case is a crowd that disperses: then no summary should appear, and the test allows at most two lines.

For the new test I reuse the ball pile, so I'm pulling the loop into a BallsOnOneSpot helper that both tests call. The test uses twenty balls with gravity off, giving 570 rows. It asserts the work stays bounded, that the fallback still moves the balls apart, and that the balls reset every step keep the crowd in place for the summary timing.

Angular damping is a separate worry. I suspect it isn't applied as a plain scale of the world-frame angular velocity. If it runs through the inertia or the body frame, a turned rod or disc would lose a different share of its spin, or see its spin axis drift. That still needs a look in the integrators. The test spins a rod about and across its length, unturned or turned a quarter, and a disc about and across its axis, under arbitrary turns. With 0.002 per step, it expects 0.998^100 of the spin after 100 steps and almost nothing off the axis.

One limit: the iterative step treats the gyroscopic term explicitly, so at a radian a step it would grow any wobble. That test therefore spins at 10 rad/s for the iterative method and 100 for the exact one. The tolerance is kept relative at speed times 5e-4.